The WAV reader's table test is hard to read and review. Each case spells out whether the file plays, its samples and whether it was cut short, even for files that cannot be played, where the samples and flag are meaningless filler. Several cases wrap over five lines. The first wrong case also stops the loop, so later ones go unchecked. I want the table compact: one expectation per case that says "nothing" for an unplayable file. Every case should still be checked and still be named when it fails. The neighbouring path test should drop its repeated enum prefix.

Today `WhatEachFileGives` gives each case three expectation fields: `playable`, `samples` and `cutShort`. The loop sets a `SCOPED_TRACE` with the case's description and asserts that `wavSamples` returns a value exactly when `playable` is true. If there is no value it continues. Otherwise it checks the samples and the cut-short flag separately. For the seven unplayable cases, the `{}` and `false` carry no meaning, but a reader still has to parse them and a writer still has to supply them. Because the first check is an `ASSERT_EQ` inside the loop, one wrong playability verdict ends the whole test body, and the cases after it are never run.

The expectation is really "either nothing, or these samples with this flag". An `std::optional<std::pair<Samples, bool>>` expresses exactly that, so I'll alias it locally as `Gives`. Playable cases become `Gives{{{samples}, flag}}` and unplayable ones become `{}`. I could add a small struct with its own equality operator, but the pair needs no new type, and equality and printing already exist for it. In the loop I build the same shape from the result: `sound ? Gives(std::pair(sound->samples, sound->cutShort)) : std::nullopt`. The conditional compiles because `nullopt` converts to `Gives`. I then compare it to the expectation in a single `EXPECT_EQ`, streaming `c.what` as the failure message in place of the scoped trace.

With `EXPECT_EQ`, every case runs even after one fails. A failure shows both optionals side by side. That relies on GoogleTest being able to print an optional of a pair of a vector. The version in use probably can, but I should check the output once by breaking a case on purpose. If it can't print them, the message will still name the case, and the values will fall back to a byte dump.

To keep each case on one or two lines, I'll name the two repeated pieces. `list` is the odd-sized LIST chunk holding "abc". `stereo` is the format prefix with a channel count of 2. I'll also shorten a few descriptions. The padded case appends a `'\0'` char directly instead of `std::string(1, '\0')`. It is still one padding byte, so the bytes under test are the same. I need to be careful that no case changes its bytes: the huge LIST chunk, the data-before-format file, the truncated format chunk, the empty file and the tab-separated text must all stay identical. The test's meaning must not shift while its shape does. I'll add a comment above the test saying what a file gives.

`OnlyARegularFileIsReadAndOnlyWhatItsHeaderDeclares` repeats `SoundFileProblem::` on every row. A `using enum SoundFileProblem;` inside the test body lets the rows read `kNone`, `kNotAFile` and so on. That needs C++20, which I should confirm the build already uses. The scope is just that function, so nothing leaks. Its cases and loop otherwise stay as they are.

The file needs `<optional>` and `<utility>` included explicitly rather than relying on transitive includes. No production code changes. The other test files are getting the same kind of tightening, with tuples grouping related checks, and this fits that style. The test should still pin down the full set of behaviours already covered: padded and unpadded odd chunks, truncation mid-data and mid-sample, a huge declared data size, and rejection of a huge preceding chunk, wrong order, stereo, a short format chunk, a missing data chunk, an empty file and non-RIFF text.